When a source file or web page contains a NUL byte, loading stops there. The status bar still reports a plain success with a character count, so the user may take a partial text for the whole document. The success message should say when the text ended at a NUL, which byte that was (counted from 1), and that everything after it was not read in.

Today read_source_file reads all the bytes and hands them to file_text. The text conversion stops at the first NUL. The caller then shows file_loaded_text or page_loaded_text with the character count and nothing else. The truncation is silent. The count describes the text that survived and does not hint that the file went on. The fix is to report where the first NUL sits. read_source_file already holds the raw bytes, so the cheapest place to find it is there. I'm adding an optional out-parameter with a nullptr default so existing callers keep compiling. I'm not changing the return type, which would ripple through every caller. For pages, the loader has page->body at hand, so it can search that itself.

Two new message builders append "（第 N 字节是 NUL，其后的内容未读入）" to the existing success texts. N is the zero-based offset plus one. The out-parameter is written only when a NUL exists, so the caller tests for presence. I report the byte offset, not a character index, because that is what locates the cut in the file. Tests should pin down the exact message strings and the offset for a plain NUL case. They should also cover a NUL after a multibyte UTF-8 character. A file with an EOF mark (0x1A) before the NUL still reports the NUL's offset, even though the text ends earlier, at the mark.